The benchmark shop generator can only build one size of shop: the fixed five-year shop with its set counts of parties, items, rules, entries, bills and stock moves. Timing the ledger against a busier shop means editing those counts by hand. I want the generator to take a size multiplier that gives the same five-year span but that many times the records of every kind. The default must still produce exactly today's shop, record for record, so existing benchmarks and their baselines do not move. A zero or negative multiplier should not break generation.

Right now ShopWriter is built from just a ledger and a last day. Every loop that creates records reads its bound straight from a FiveYearShop constant. writeParties runs to kParties, writeItems to kItems, planRules to kRules, planHandEntries fills planned_ up to kEntries, writeBills sizes its day vector from kBills, and writeStockMoves sizes its vector from kStockMoves. The first and last days come from lastDay and kYears, so the time span is already separate from the volume. That means I only have to scale the counts and can leave the calendar alone.

I plan to pass a scale into the constructor, keep it in a const member, and multiply each of those bounds by it. The other option is to change the FiveYearShop constants or make them runtime values. I don't want that, because the header calls scale 1 "the shop itself", and the constants define that shop. A multiplier held in the writer leaves them as the one description of the base shop. I also considered adding a separate count parameter for each kind of record. That would let one kind grow out of step with the others, and the wanted outcome is a shop that is uniformly busier. In the header, generateFiveYearShop gets a scale parameter that defaults to 1, so current callers still compile and still get the same output. The wrapper clamps with std::max(scale, 1), so zero or negative values produce the plain shop instead of an empty one.

Suppliers need some care. They are spread by kEvery = kParties / kSuppliers, and a party is a supplier when i % kEvery == 0 and i / kEvery is below the supplier cap. I leave kEvery as it is so the spacing stays the same, and I scale the cap to kSuppliers * scale_. With parties running to kParties * scale_, suppliers keep the same share of the list as the scale grows. shop_.rules has to report kRules * scale_ as well, or the summary will disagree with what was written.

The stock-move loop currently picks an item with between(0, kItems - 1). At a larger scale that would only ever use the first base-sized block of items. I will bound it by items_.size() instead. At scale 1 this should draw exactly the same numbers from the rng, assuming items_ ends up holding kItems entries, which is probably true but I should confirm. The generator is seeded from kSeed and every loop has its old length at scale 1, so the random stream, and with it the output, should match record for record. The bill and stock-move vectors take a std::size_t of the product so the vector constructor gets an unsigned size.

There are edge cases. Item names come from kProducts indexed by i / kBrands.size() % kProducts.size(), so at higher scales the names wrap and repeat. I need to check whether anything requires item names to be unique. The products like kEntries * scale_ are int, so a very large scale could overflow. Reasonable bench values are nowhere near that, but it is worth remembering. Whatever consumes GeneratedShop should be checked for assumptions about the base counts.

Tests should cover four things. Scale 1 must give a shop identical to the default call. Scale 2 must double each count, including shop_.rules and the number of suppliers. Every stock move must refer to an item that exists. A scale of 0 or below must behave like 1.